The test that checks whether filter strips join without a seam no longer does its job. Strips are now sized by a pixel budget rather than a fixed column count, so a picture is processed as a single strip until it reaches millions of pixels. The current 1100-pixel-wide test picture never gets split. I want coverage that still proves every filter kernel, rank filter, custom kernel and the black-and-white diffusion give the same result when cut into column strips and row bands as the plain reference does, without needing huge, slow pictures.

The current test builds a random 1100×9 picture and runs six built-in filters through `cImageProcessDIB::ProcessImage` with two threads. It then runs `BlackAndWhite` and compares everything with the plain reference. It was only meaningful because strips used to be 512 columns wide, which cut that picture into three strips. The strip sizing is changing. `StripColumns` keeps a picture as one strip unless that strip would exceed `kStripPixels` (2^25 pixels) or `kMaxStripColumns` columns. An 1100×9 picture is then one strip, so the test would pass while checking no seams at all.

Making the picture large enough to split is a poor fix. It would mean tens of millions of pixels pushed through a per-pixel reference implementation for every filter, which is far too slow for a unit test. I also don't want to make the strip size adjustable just so a test can shrink it. Production code would carry a knob it doesn't need. The kernels already take a column range and a row range. So I'll call them directly: `ConvolutionPlan::Run`, `RankColumns`, and `BlackAndWhiteDiffusion::Columns`. The test chooses the cuts itself.

The cuts should be awkward. I'll start at width 1 and grow each strip by 7 columns, clipping the last one at the inner edge. That mixes very narrow strips with wider ones. Each strip also runs in two row bands, split at half the height. The picture can then be small: 301×11 gives many strips and a real band boundary.

A comparison with the expected output can miss a pixel that no strip writes, if the output buffer happens to hold the right value already. To rule that out, the inner pixels (those at least `half` away from each edge) start as 255 minus the expected value. That can never equal the expected value, so an unwritten pixel fails just as a wrong one does. The border pixels start equal to the expected picture, because the kernels leave them alone.

The cases cover each finish mode:
- Blur More, Soften More, Sharpen and Sharpen More use the plain finish.
- UnSharp takes the `eBlur` kernel with the UnSharp finish.
- Emboss uses the AddGrey finish.
- An asymmetric custom 5×5 kernel with weight 23 exercises a reach of 2.
- The rank filters pair `eMedian` with `RankOp::Mean`, plus Minimum and Maximum, each with reach 1.

The diffusion is different because it carries error from one strip to the next. Both target and work start as the grayscale picture, and `Columns` is called over the whole width in the same growing strips. Both buffers must then match the plain `BlackAndWhite` result.

What the test has to pin down is that, for every kernel kind, output assembled from uneven strips and two bands is identical to the plain implementation, and that no inner pixel is left unwritten. The test needs the kernel headers included directly. It also gets a new name, since it now exercises kernels rather than the engine on wide pictures. The engine-level progress test that described ordering "across strips" should be reworded around two threads sharing a pass, because small pictures no longer produce several strips. Any other test that assumed 512-column strips probably needs a look as well.